When the host calls effClose while one of the editor window's messages still holds the instance's record, the record is never freed. This happens when a paint is stuck on the window's thread past the close's wait. It also happens when the host closes from inside one of the editor's own messages, for example in its WM_CAPTURECHANGED after a knob press takes the capture. Each such close leaks an instance. The record should still never be freed under a running message, but it must be freed once the last message holding it ends, and the editor window must be gone.

Today a close from a thread other than the window's asks that thread to destroy the window. It then waits, against a deadline, for heldByWindowMessages to clear before freeing. If a paint is held past that deadline, the close gives up and leaves the record allocated for good. The close-threads test encodes this as Freed::never, and it expects recordAllocated() to stay true in the end for that case. The same-thread case is worse. The comment on windowMessagesEnded admits that a message on the closing thread itself cannot end while the close waits, so a close from inside an editor message probably leaves the record behind as well.

Waiting longer cannot fix either case. The thread we would wait for may be blocked on this very close, or it may be our own thread. So I want the freeing to move to whoever ends last. A close that finds windowMessages above zero sets a mark on the record, closedUnderMessages, and returns. The last window message to end then sees the mark and calls destroyRecord on the window's thread. The close no longer waits on messages at all. It keeps only the bounded wait for the window's destruction, so editorCloseWaitMs loses the part of its meaning about messages, and the deadline plumbing through closeEditorWindow goes away. If the window's thread does not answer in time, the window outlives the close and its procedure must stay mapped. For that case destroyOnItsThread pins the module with keepModuleLoaded.

Freeing on the editor's thread means destroyRecord and its GDI+ user count may now run off the host thread. That bookkeeping moves out of the plugin state into its own unit, and the header comment has to say which threads may free. The record gains editorThread next to editorWindow, recorded before the window is named. setParameter uses it to touch the window only from the window's own thread and leaves repaints elsewhere to the editor's timer. Its contract in the declarations header changes to match.

In the test, the held-paint case becomes Freed::byThePaint. Every case now expects the record freed in the end. The hook records whether the record is still allocated right after the held WM_PAINT returns. It must be allocated afterwards in every held case except byThePaint, where the paint's end is exactly what frees it. recordFreedUnderPaint stays, because freeing while the paint runs is still wrong.

The new test covers the same-thread path. On the UI thread, the host's parent window is subclassed so that its WM_CAPTURECHANGED calls close once. The parent takes the capture, and then a WM_LBUTTONDOWN at knob 1's centre (340, 360) is sent to the editor. The knob press takes the capture, the parent's handler closes from inside the press, and after SendMessage returns the record must be freed and the editor window gone. A flag confirms that the close really ran inside the press, so the test cannot pass vacuously if the press never took the capture. The test then releases the capture and restores the parent's procedure.

UiThread and Event are useful beyond this file, so they move into a shared support header, ui_thread.h, and this test includes it. That replaces the functional include with utility, for std::exchange. The patience constant probably goes with them. The file's opening comment changes too: a record left to a paint is freed by that paint as it ends.